In the suite dialog, the program list and the featured-tasks list can only be used with the mouse. Tab never stops on them, and no key chooses or opens an entry, so someone using the keyboard alone cannot start an installed program or open a featured task. Both lists should become Tab stops. Up, Down, Home and End should move between entries, and Return or Space should do what a click does. While a list has the focus, its chosen entry should be visibly framed, and in the program list the chosen entry should scroll into view.

Today LProductsWindow and LPopularTopicsWindow are paint controls that respond only to the pointer. They track a hovered entry (pHovered, pHoveredTask), draw it differently, and act on clicks. Neither Init marks the control as keyboard reachable, so Tab passes over both lists. Neither has a key handler. Nothing in painting depends on focus. The fix has three parts: make each control a Tab stop, give it a notion of a current entry that keys move, and draw that entry so the focus can be seen.

I'll keep the current entry as an index, iCurrent, rather than a pointer like the hover. The entries are TopicData and SubTopicData objects that can be rebuilt. The product list also skips the suite's own program when painting, so an index over the entries actually shown is the stable thing to hold. For that I add ShownItems, which filters fItems with IsOwnProgram exactly as PaintScrolled does. The tasks list already has Tasks(). Painting then counts only the entries it draws and compares that count with iCurrent.

Both lists need the same key behaviour, so I'll put it in one helper shared by both. Up, Down, Home and End move the index and are consumed even at either end, so a key at the edge doesn't leak elsewhere. Return, keypad Enter and Space press the entry. Space has to be caught both as LKey::kSpace and as the plain ' ' code. Any key with a modifier is left alone, so Shift+Tab still moves focus. An empty list does nothing. The index is clamped to count − 1 first, because the list can shrink between keystrokes. Pressing should do exactly what a click does, so I send the same LIOSEventHandler message a click sends to the dialog's content view: the item's self for a program, the task pointer for a task. Otherwise I'd be duplicating the launch and open logic. EvKeyRepeat simply forwards to EvKeyDown so held arrows keep moving.

The product list scrolls, so moving must bring the entry into view. Its top and bottom are only known after it has been painted, so I scroll only when bottom > top. I compare those values against GetScrollOffsetY and the visible height. That height comes from the scroll view's content size times the backing scale, falling back to GetHeight. Both lists then call Update to repaint.

The frame is drawn with the focus indicator colour, inset by half its line width so it stays inside the entry. The line is 2 × max(1, scale) device pixels. It is drawn only while the control has the keyboard focus, and in the product list not during a measure-only pass. For a task, the frame hugs the text and its trailing decoration, clamped to W − R(4·s), rather than spanning the whole row. For a program it spans the full width of the entry, after the button label is drawn.

A test should pin down the whole path with real keys. Tabbing from the dialog has to reach the product list. Down has to walk CurrentItem to an installed program, and Return has to start it, which shows up in that program's log. Tabbing further has to reach the tasks list, and Return there has to open the first task as a click would. The header exposes ShownItems, CurrentItem and CurrentTask so the test can check this. Screenshots of both focused states are worth keeping. The broader focus test should also confirm that each stop is drawn differently when it has the focus.